The bet-generation functions in this header are named in PascalCase (GenerateBets, GenerateAllCombinations, GenerateBankerDrag, GenerateFromWheel). Neighbouring code already uses lowerCamelCase, for example computeGeneration and readWheelMatrix. The mix makes the API read inconsistently. The free functions should follow one lowerCamelCase convention, and their behaviour must not change.

Today this header declares four generation entry points with capitalised names, while helpers nearby, such as forEachCombination, readWheelMatrix and computeGeneration, start lowercase. The same split runs through the other bet operations: CollectCandidates, FilterBets, ReduceByGuarantee, DeleteBet and ExportBets. I'm renaming the whole family to lowerCamelCase in one pass so that no code is left half-converted. I'm only changing names. Signatures, default arguments, the comments on ordering, and the GenerationResult alias stay as they are. DeleteBet becomes eraseBet rather than deleteBet, probably to avoid reading like the BetEngine::deleteBet member that calls it. That needs a look wherever the free function is declared.

Every caller has to follow. That covers the definitions and the dispatch inside generateBets, computeGeneration and the filter, reduction and deletion paths in the engine, the two fuzz harnesses, the shared test helper fullList, and the benchmarks. Any remaining caller still needs a search, because a missed one fails to link. No old names are kept as aliases. The existing tests and fuzzers already cover the behaviour, so beyond the renamed calls they only need to build and pass.